Adding a material, editing one in the material dialog, or loading materials from a file changes the document without recording an undo step. When a later command such as removing materials or assigning one is undone, the undo goes back past these changes, so the added, edited or loaded materials are lost. Each of these actions should be its own undoable step. Cancelling the dialog should record nothing, and so should loading a file that adds no material.

Today the material dialog's OK handler calls clsMesh::NewMaterial or SetMaterial directly on the mesh, and nothing records history. Tests even check that adding leaves the step list empty. A later step's snapshot is therefore taken over state the history never captured. Undoing back to the step before it restores the materials as they were at that earlier step, and the add or edit disappears. I want the pattern window to own these mutations, as DeleteMaterials already does. It gets AddMaterial, EditMaterial and LoadMaterials, and each one checks RefusedWhileBusy and then calls AddHistoryStep with the "MaterialToElement" kind. The dialog should pass a Material value to the window and keep only its list refresh and row selection.

The call to LoadMaterials returns bool so the caller can still report a failure. It records a step only when the load succeeds and MaterialCount actually grew. An empty or failed file then leaves the history unchanged. The load button's handler probably needs to route through it; I still need to check that. Each step snapshots the materials, so I am switching the Materials list to CowList to keep steps cheap, which means CopyMaterials and MaterialOf change too. A benchmark of add and edit steps should confirm the cost stays small. Tests should pin one step per add or edit, none on Cancel, and that undoing a later delete restores materials that were added or loaded.